The finite-difference and marginal code can read past the end of array memory, or use values that no longer match their checked shape. It calls a user function several times and converts each result to float64. Converting a later result can run Python code, such as `__array__` or `__float__`. That code can change an earlier result in place, giving an array the function kept a new dtype or shape over the same memory. Sizes read after that no longer fit the data. Each call should either compute on consistent values or raise the usual shape error, and never crash or return garbage.

Today `stencil_values` calls `fun` at the four stencil points and converts each result with `float_values` in turn. `impl_fd` does the same through `real_stencil`. `combine` then reads the data pointers and `s.f[0].size()` and passes them to `vordex::five_point_stencil` with the GIL released. `check_same_shapes` compares the four shapes first.

The weak point is the order of conversion. If `fun` returns an array it also keeps, `float_values` probably hands back that same float64 array without copying it. Converting the second, third or fourth result may run `__array__` or `__float__` on some object. That code can reassign the dtype or shape of the first array in place. The `DArray` we hold still points at the same memory, but its shape is now different. Sizes checked or read afterwards then describe a buffer that no longer fits what we assumed.

My fix is to pass all four values through `as_contig` once more after every conversion is done. For an array that is still contiguous float64 this is a no-op and runs no Python code. For an array whose dtype was changed, it produces a proper float64 copy. Only after that do `check_same_shapes` and the size read run.

I also want the pointers and length captured before anything else that could let Python run. Allocating the output `py::array_t` is such a point, since it could probably trigger garbage collection and with it finalizers. So I'll add a small `StencilSpans` holding the four pointers and `n`, taken by `spans_of` right after the shape check and before `out` is allocated. `combine` will then take those spans instead of the `Stencil`.

The alternative of re-checking shapes inside `combine` is worse. It would happen after the allocation, which is exactly the window I want to close.

Two other functions need the same care. In `impl_rmarginal`'s else branch, the input's data pointer and size should be read before `u` is replaced with a freshly allocated array, for the same reason. In `impl_tmarginal`, `ff` comes from `fun(x)` and may be an array `fun` keeps. `stencil_values` then calls `fun` four more times, and any of those calls could change `ff` in place. So `yv` should be copied from `ff` right after `check_per_point(ff, N, ...)`, before the stencil calls, rather than afterwards. The stencil there gets `recheck` through `stencil_values`, and `combine(spans_of(s), ...)` follows `check_per_point` on each of the four values. I'm assuming `check_per_point` only inspects the array and raises; that still needs a look. The marginal columns code elsewhere gets the same treatment, with spans taken once on `MarginalIn` and `x` re-run through `as_contig` after `y` is converted.

An edge case is an array changed to a dtype that `as_contig` cannot convert. That should surface as a normal conversion error, never as a wrong read. A 0-d result keeps going through `numpy_float`, and these changes do not touch that path.

Tests should use a function that keeps the array it returns for one stencil point. For another point it should return an object whose `__array__` or `__float__` changes the kept array's dtype or shape in place. One case should go through `fd` and another through the transformed-marginal path. The result must be either a correct derivative computed from a consistent float64 view or the usual shape-mismatch error, never a crash or stale values. A plain case with ordinary contiguous float64 arrays should still give the same numbers as before.